Planning a read of a log file decides once, from the file's very first byte, whether it is a W3C-style log. Only when that byte is '#' does it watch for "#Fields:" lines, or pass a known mark's field list into the planned range. A file that starts with a data line but carries a "#Fields:" header further down loses its field list, so its columns are read wrongly. A plain file seen for the first time is also only looked at near its end, which skips any header earlier in the file. Every file should be checked for field lists, wherever they appear.

Today `PlanRead` reads the head of the source and sets `w3c` when `head.front() == '#'`. That flag is passed into `Look`, where it becomes `fieldsWanted` and gates `findFields` on each block. It is used again when building a Known plan, where `m.fields` goes into the `FileRange` only if `w3c` is set. For a plain, uncompressed, non-W3C file with no candidate marks, `from` is moved to the file size (from `QFileInfo`) minus `kTailBytes`, so the first look starts a megabyte before the end. If that look does not find two line ends (`lastKnown` false), it falls back to looking from 0.

The cause is that one first-byte test controls two separate things: whether field lists are tracked at all, and whether the file can be sampled from its tail. A file that starts with a data line, for example one where a header was written later or the start is not a comment, is treated as "not W3C". Any "#Fields:" line in it is ignored, and even a stored mark's `fields` is thrown away on the Known path. The tail shortcut only applies to those same non-'#' files, so it never reads the part of the file where such a header would usually be.

I am removing the distinction rather than making the detection smarter. Checking more than the first byte, or scanning the head for "#Fields:", still misses a header that appears past the head. The only dependable answer is to always run `findFields` and always carry `m.fields`. Once field lists are always wanted, the tail shortcut cannot stay: starting a megabyte from the end would miss a header earlier in the file, and there would be no honest way to know the fields for the lines being read. So the `kTailBytes` path and the retry from 0 that depended on it both go, along with the `QFileInfo` include, which only served that size lookup. `Look`'s constructor takes just the origin, and the `fieldsWanted` member goes with the flag. The cost is that a large plain file with no marks is now read from its start on first sight rather than from its tail. I accept that in exchange for correct columns. Existing marks still let `from` start at the earliest candidate's last-line start, and gzip sources were already read from 0.

For edge cases, an empty head still returns early with true. `findFields` now sees blocks of files that are not W3C at all. Its capture is bounded by `kLongestFields`, so an odd long line starting with "#Fields:" should not grow the buffer without limit, though I want to confirm that bound applies on every path. A file whose data simply contains no "#Fields:" line should yield empty fields, as before. Callers of `Look` elsewhere, if any, need their constructor calls checked.

Tests should cover a plain file whose first byte is not '#' but holds a "#Fields:" line further on: the plan should report those fields. They should also cover a Known mark with fields on such a file, where the range must keep `m.fields`, and a plain file over a megabyte with its header near the top and no marks, which must still find the header and the correct last line ends.